The About window shows the logo, the app name and the current version, but says nothing about updates. A user has no way to tell whether updates for this install work, or why they might not. The window should show the install's update state next to the version.

In its constructor, CAboutWnd sets the logo, the display title and the "当前版本 | %1" button text from kav::kVersionText. It also wires the version button to the site's download page. Nothing in it reflects how this install gets updates. A package install with a configured update key has a different path from one with no key, and the user can't see which applies. The version-check code in update/VersionCheck.h already works out that state. So I'll include that header and put the text from kav::update::UpdateStateText() into the form's label_update label. I'd rather not rebuild the decision inside the window.

The UI form probably needs that label added, and that still needs a look. The screenshot tool takes an "about_wnd_package" shot with a fake deb install dir and a set update_public_key. That makes a good check that the label reads differently for a package install with a key than for the default install. The label is filled once, at construction, so it won't change while the window stays open.